Setting the wallpaper on a bare X11 session reads the whole bitmap into memory and paints the entire screen black before drawing. It should read the picture in bands, accept top-down and other-depth bitmap files, and show whatever rows a truncated file contains.

Today `LoadPicture` decodes the whole file into a `raster::Bitmap` through `dib::LoadBmpFile`. `Compose` then fills the whole root pixmap black and sends the picture with `UploadPicture` into a separate pixmap the size of the area. I am switching to a row source, `PictureRows`, and to `PutPicture`, which writes straight onto the target with one reused buffer. Then only the margins a centred picture leaves need black, and a tile goes through its own pixmap only when it is smaller than the root. The public header offers a test overload that takes a bare `std::size_t`. I am replacing it with a small options struct whose `maxPieceBytes` defaults to `SIZE_MAX`, which is why `<cstdint>` is now needed. Callers state what they set, and later transfer settings need no more overloads.

Inside, the effective piece size probably becomes the smaller of this limit, `kPieceBytes` and the server's request limit. That needs a check. When the source area is empty, the whole root has to be painted black. Tests must pass the struct in place of the number. They should confirm that small pieces give the same screen, that top-down 24-bit files read in bands, that 32-bit files go through the decoder, and that a cut-short file shows its bottom rows with black above.